The launcher has to survive a hostile skin archive: the main window must still answer, stay within a few hundred MB, stop cleanly and log no runtime error. Several hostile cases are not covered. These are a language file or common configuration past its size bound, a window title full of bidi reordering controls, fonts declared at enormous pixel sizes, and a main skin entry that appears twice in the archive. Each should be handled gracefully, with the log saying which fallback served, so a tampered or broken skin cannot hang or bloat the launcher or spoof its title.

The parameterized test builds one `Recipe` per hostile change to the embedded archive. It launches the launcher over it, checks that the main window answers and that peak resident memory stays under `kResidentLimitKib`, then sends SIGTERM. After that it expects exit code 0, expects "the built-in skin serves" in the log exactly when `builtInServes` is set, and expects no "runtime error". A recipe can only say whether the whole built-in skin took over. It cannot require that a narrower fallback was logged. The exit-code check also prints no log when it fails, so a crash leaves no clue.

The new cases fall back only partly. An oversized language table or common configuration should give way to the built-in one while the archive's skin keeps serving, so `builtInServes` stays false for all of them. For the duplicate main skin, the first copy should serve. I want each of these pinned by its own log text. I'll add an optional `logSays` field to `Recipe`, defaulting to nullptr so the existing aggregate initializers stay valid, and assert that the log contains it when set. I'll also stream the log into the exit-code expectation.

For the oversize cases I want a helper that appends padding until the entry passes a MiB: the padding repeated (1 << 20) / its size + 1 times. The padding has to keep the file valid, so that size is the only reason to reject it. For en.ini I use newline-plus-comment lines. For the common configuration I use spaces, which JSON accepts as whitespace. The lambda captures the entry name by value. The padding is a string_view, which is fine only because the callers pass literals.

For fonts, I rewrite every `<Font ... size="N">` in global.xml with a regex. I also expect the new size to appear afterwards, so a change in how global.xml is written cannot quietly turn the recipe into a no-op. I'll cover 4096 and 2147483647. The parser clamps font sizes to `kMaxSkinFontPixels`, so neither should allocate glyphs of absurd size. For the title I'll reuse `PutWindowTitleEverywhere` with a right-to-left override, an isolate pair and a right-to-left mark. Whatever strips those controls, probably `WithoutBidiControls`, has its own unit test. Here I only need the window to come up and the process to stop cleanly. For the duplicate entry, the archive recipe needs a way to append a second entry under an existing name. The second copy is a bare `<VBox/>` with no window, so if the reader took the last copy the window check would fail.

Outside this file, `LoadCommonConfig` has to fall back to the built-in archive and print "the built-in one serves". The language table presumably needs the same fallback, printing "the built-in table serves", and the archive reader must report that the first of two same-named entries serves. I still need to confirm those messages match the `logSays` strings exactly, since the test matches plain substrings.

The test should pin down, for every new recipe, that memory stays bounded and the window answers. It should also pin down that SIGTERM still yields 0 and that the specific fallback message appears. The full built-in skin must not be reported as serving, because only the one bad part is replaced.